The calendar page has three rough edges. The clock display rounds to the nearest second, so it runs up to half a second ahead, and the date and hour can turn over early. Its one-second timer also keeps whatever phase it started with, so visible updates drift up to a second behind the wall clock. The anniversary mark in a day cell sits in a bottom corner, where it covers two-character lunar days. Keyboard users cannot reach the year and month labels by Tab in their place in the row, and cannot move around the day grid with the arrow keys.

Today the page reads `context.services.clock->now()` and passes it straight to the navigator, to `buildTodayPanel`, to `cal::civil` for the panel's day and hour, and to the ticker in `onClockTick`. The engine's `civil` rounds, which is right for stored moments. For a live clock it is wrong: 12:00:00.6 reads as 12:00:01, and 23:59:59.6 already reads as the next day, so the day can change half a second early. On top of that, `clockTimer_.start(1000)` repeats from whenever the constructor ran. If the page started at .7 of a second, every tick lands about .7 after the boundary, and the second shown lags behind the real one.

My fix is to truncate rather than round. In the panel module I add a helper that floors a reading to the second that has begun, and a second helper that gives the milliseconds to the next boundary. Every place on the page that turns now() into something visible goes through the first helper: the navigator's start month, the today button, the initial `panelDay_` and `panelHour_`, `buildTodayPanel`, and the moment passed to `ticker_->tick`. The panel's text functions floor internally as well, so a caller that forgets still gets the right answer.

For the timer, I could keep a repeating 1000 ms timer and try to restart it once to correct the phase. But the event loop drifts, and a repeating timer never corrects that. Instead the timer becomes single-shot and each tick re-arms it for the next whole second, so every firing lands just after a boundary. One edge case matters: if a reading is invalid, the current code simply returns, and a single-shot timer would then never fire again. So in that branch I re-arm it for 1000 ms and try again. The helper's result lies between 1 and 1000, never 0, so there is no busy loop exactly on a boundary.

The anniversary mark is created at `(r.width - 11, r.height - 11)`. The cell centres two lines, the day number and the lunar day, and a two-character lunar day like 中秋 or 初八 reaches into that bottom corner. The top-right corner is already taken by the rest mark. Top-left is free, because the day number is centred and narrow, so the mark moves to `(0, 0)`. A test should measure both text lines with the cell's font metrics and check that neither visible mark intersects them, for both a one-digit and a two-digit day with two-character lunar text.

For the keyboard, the year and month labels become keyboard-reachable. I chain the tab order back year, back month, year, month, next month, next year, today, so Tab follows the visual row. For the grid, I install the page as event filter on each cell and handle the arrow keys there: ±1 for left and right, ±7 for up and down. The target comes from `cellAfterStep`, which I expect to keep focus in place when a step would leave the 42 cells. I call `setFocus` with `Qt::TabFocusReason` so the focus ring stays visible, as it does after Tab. This check runs first in `eventFilter`, and it returns false for anything that is not a key press on a cell, so the existing year-entry click handling is untouched.

Tests should pin down the arrow moves from a middle cell and the non-moves at all four edges: up from 3, down from 40, left from 1, right from 42. They should check that Tab walks from back month to year to month. They should also cover the clock helpers near boundaries, including a reading just before midnight.